kalvo-play's command-line handling should match the other kalvo tools. Today its usage and errors come out in CLI11's English. An error message may also contain control characters taken straight from user input, and those go to the terminal unfiltered. Usage and parse errors should be in French, start with the tool's name, and exit with its usual bad-arguments status. Every error it prints should be readable.

Right now Principal calls app.parse inside a try block and catches CLI::ParseError. If app.exit(e) returns 0, as it does for help, the function returns 0; otherwise it returns StatutArguments. The text the user sees is whatever CLI11 prints, in English and without the "kalvo-play :" prefix that Erreur uses. Erreur also writes its message exactly as given, and that message can carry text from the script or the settings. The other tools (kalvo-engine, kalvo-deals, kalvo-ecrans) are moving to shared helpers: FrancisePresentation to put the help in French, and AnalyseArguments, which takes the program name and bad-arguments status and returns an optional exit code. Calling those here, instead of keeping a local try/catch, keeps all the tools consistent.

Erreur will pass its message through TexteVisible so that any odd characters come out visible. A test should check several things: --help still exits 0, an unknown option exits with StatutArguments and prints the French message with the "kalvo-play :" prefix, and --script given together with --random-user is still rejected. It should also check that a message containing a control character comes out visible.